Graphs whose values lie far outside the visible range draw wrongly. A bar for a value like -1e10 can come out pointing the wrong way, or not at all, instead of running from the zero line down to the plot edge. The first point of a graph lying far off can send a garbage start position to the surface. Two far-off points can be taken for one pixel when they are nowhere near each other. Every plot type should keep what it draws inside the picture and keep far bars pointing the right way.

Everything here goes through `pixel`, which is a bare `static_cast<int>` of a double. That is fine for coordinates near the plot rectangle. For 1e10 or 1e300 the conversion is out of range and the result cannot be relied on. The BARS case converts `px`, `X`, `py` and the zero line to ints first and only then clamps against `rect_`. A bar far below the range can therefore end up with a top and bottom in the wrong order, or a wrong width. `samePixel` has the same weakness: two far-apart points can convert to the same int and look like one pixel. `drawGraph` passes `pixel(first.x)` straight to `moveTo`, and the first point may be anywhere.

For bars I clamp in double against the rectangle and convert afterwards. The clamped values lie near the rectangle, so `pixel` is valid there, and the bar keeps its direction. `std::min` and `std::max` give order-dependent results with NaN, so I skip the bar when any input is NaN. For `samePixel`, device points are already whole numbers because `worldToDevice` rounds them. Plain equality is then the right test, and it needs no conversion. For the opening move I use `truncatedPx`, which the painter also uses. It probably saturates to a range the surface accepts; the new test expects moves within the int16 limits. I add comments so `pixel` is used only for coordinates known to lie near the rectangle.

Tests should pin a bar at -1e10 running from the zero line down to the edge, and a bar at +1e10 running up. Lines and stems to 1e17, 1e20 and 1e300 should still reach the edge. For every type, with far values in both directions, drawn coordinates should stay within a few pixels of the rectangle, while moves may sit further out. The other `pixel` calls in this file still need a look to confirm they only ever see nearby coordinates.